The SDL pad tests do not build or run on Windows. They set and clear environment variables through POSIX calls, include unistd.h, and write the controller mapping file into /tmp with mkstemp and write. The mapping line also hard-codes platform:Linux, so on any other system SDL would ignore it. We want this test file to compile and pass on both Windows and POSIX. The config-file mapping test should also stay reliable when the normal build and the sanitizer build run it at the same time.

Right now the fixture that forces SDL onto its dummy drivers calls setenv three times. The config-file test builds a "/tmp/fg-pads-XXXXXX" template, opens it with mkstemp, writes the mapping with write, checks the count against ssize_t and closes the descriptor. It then exports the path with setenv, and after creating the host it calls unsetenv and std::remove. Every one of these steps except std::remove is POSIX-only, as is the unistd.h include. On Windows the file does not even compile. Even if it did, "platform:Linux" in the mapping would make SDL skip the line, and the assertion that B fires Space would fail.

For the environment I want a small helper that sets a variable or removes it when given an empty string. On Windows, _putenv_s with an empty value already deletes the variable. On POSIX I branch: setenv when the value is non-empty, unsetenv otherwise. With that, the fixture and the test body make the same call on both systems, and there is one clear way to clear SDL_GAMECONTROLLERCONFIG_FILE so it does not leak into later tests.

For the temporary file I could keep mkstemp behind an ifdef and use _mktemp_s on Windows. That means two code paths for a test that only needs some unique writable path. Instead I take gtest's testing::TempDir() and write the file with std::ofstream in binary and truncate mode, which is portable and drops the raw descriptor handling. Uniqueness still matters, because the sanitizer build may run this same test at the same moment. A fixed name would let one run overwrite or delete the other's file. I append steady_clock's tick count and a .txt suffix. It is not a strict guarantee, but two processes reaching that line in the same tick is unlikely enough for a test. The write goes in its own scope so the stream is flushed and closed before SDL reads the file. I assert file.good() inside that scope, after the writes.

The platform field should come from SDL_GetPlatform() rather than a literal, so the mapping matches whatever system SDL reports. That keeps the test's meaning the same everywhere: the file swaps the first two buttons, so pressing B yields Space. std::remove now takes path.c_str(). The ordering stays as before: the variable is set before VirtualPad and PadHost are built, then cleared and the file removed right after.

The test should still pin down that exactly one pad is seen and that the second button maps to A through the file, giving a Space key-down. If the mapping were ignored, that event would differ. A green run on Windows as well as Linux is the real check. Other parts of the build that still assume POSIX headers or link flags probably need a look too.